Resetting the form to its defaults leaves it in a state that opening it never produces. A channel group that defaults to off can still show enabled fields inside it, and turning that channel on later does not give the fields the states its voltage type calls for. The common voltage type and range are also put back to stored values that may not match the channels. After a reset, the panels should look and behave exactly as they do right after opening.

In resetPanelsOnGui, each usable channel group is first set quietly to its default checked state. Only then is its type restored and adjustChannelToType run, which sets the enabled state of that channel's fields. When the default is off, this means the type adjusts the fields inside a box that is already switched off. The fields it enables end up enabled inside an unchecked group, so the box no longer disables them. Later toggling of the box also does not return the states the type intended. The fix is to change the order. I switch the group on quietly, restore the type, adjust and restore the range, then quietly set the group to its default. Switching it off last disables the children the way a group box normally does, and switching it back on restores the type's states. I keep the existing condition, a group that exists with n no greater than panelChannelCount, in a local so both calls use the same test. Types or ranges stored as negative are still skipped.

The common comboBoxVoltageType and comboBoxRange are also restored from commonType and commonRange, captured from the settings UI. Those values can disagree with the channels. On opening, the common pair comes from the preparation's recomputation over the channels. So I stop capturing and restoring them and drop both fields from FormDefaults. I still need to check that the recomputation actually runs after a reset, not only after opening.

A test should reset with a channel that defaults to unchecked and confirm its fields are disabled. It should then check that enabling the channel gives the states adjustChannelToType sets for its type. It should also confirm the common type and range after a reset equal those after opening.